Batch conversion now runs against a main window that records undo steps. Each file a batch run loads and draws would leave an undo step behind, and each step keeps that file's table, so memory grows with every file. After the run, the undo history also points back at documents the run has replaced. A batch run should leave no undo history, and the user's undo recording setting should come back unchanged afterwards.

RunBatch loops over options.Files. For each file it reads the file and the config, sets the title and nice ticks, draws with DrawGraph and saves. Settings now live in main.Doc, so title and ticks go through Doc.Title.Main and Doc.X()/Doc.Y().NiceTicks. DrawGraph also drops the old caller-name string and takes a bool instead, passed false here to keep the window hidden, matching the test. Per-file undo steps would each hold that file's table. The steps from before the run also become meaningless, because undoing them would not lead back from the document the run leaves. So I turn recording off for the whole run and clear TfMain::UndoStack at the end.

I use a small local RAII guard rather than resetting at each exit. The loop has early returns, such as returning when DrawGraph fails, and exceptions may come out of reading files. A destructor restores RecordsUndo to its earlier value and clears the stack on every path. The guard is declared after the message-sink scope, so it is destroyed first. A test should run a batch with RecordsUndo on and check that afterwards the stack is empty and RecordsUndo is true again. It should also cover a run that stops early.